The show command, and the rest of the mirtle command-line tool, call POSIX directly: ioctl to measure the terminal, isatty, write, and raw descriptors such as STDOUT_FILENO. Because of this the tool cannot build or run on a system without those calls, such as Windows. The commands should work the same way wherever the tool is built, including how show picks its width.

Today show's terminal_width asks ioctl with TIOCGWINSZ on STDOUT_FILENO for the column count. If that fails it falls back to $COLUMNS, and then to 80. run_show builds its Output from the raw descriptor STDOUT_FILENO, so the file needs sys/ioctl.h and unistd.h. The same pattern runs through check, json, csv, progress and common. Each builds its own Output on STDOUT_FILENO or writes to STDERR_FILENO by hand. Sprinkling #ifdef _WIN32 into every command would duplicate that logic in each place. So I am routing it all through one platform layer. In show, the first step becomes platform::terminal_width on the output stream. Any nonzero answer wins, and zero falls through to $COLUMNS and then 80, as before. The output becomes Output::standard(), which wraps a platform::File.

Output itself has to change too. It now holds a platform::File instead of an fd, and a platform::Error instead of an errno. reader_gone then asks the platform whether the reader has gone. A test should pin down the width fallback order when stdout is not a terminal: $COLUMNS is honoured when set, and 80 is used otherwise.